When a directory-less archive whose entries end in data descriptors without their signature is cut short, the listing should show exactly the entries that are complete before the cut, and report no error. That should hold wherever the cut falls. A cut can land in the first few bytes of the next local header's signature, which is common for truncated downloads and pipes. In that case the last complete entry seems to be lost today. Every cut position should give the same, predictable result.

In `TZAArchiveChain::findDescriptor`, `scanSignatures` first looks for a record signature behind the entry's header. If it finds none, the fallback tries one thing only: a bare descriptor that ends exactly at `size_`. That works when the file stops right after a descriptor. If the file stops one, two or three bytes into the following `PK\3\4`, the last bytes are not descriptor bytes, so the check probably fails and the entry before it is dropped. A whole four-byte signature would already be caught by the scan, so only these partial cases are missing. I also want to keep treating random trailing bytes as garbage, not as a place to end a descriptor.

My plan is to read up to 3 trailing bytes and keep `n` within the data after `dataStart`. I try `cut` = 0 first, so ending at the file end still wins. Then I try each longer tail that `signaturePrefix` accepts as the start of a record, and call `bareEndingAt(size_ - cut, …)`. I stop at the first descriptor found.

The test builds four stored entries, one of them empty, with flag 0x0008. It strips each descriptor's signature and recomputes where each entry ends. It then cuts the archive at every byte from 30 upward. For each cut it asserts error 0 and that the names equal those entries whose end is at or before the cut. This covers cuts inside descriptors, inside data, and inside the next signature. Whether the empty entry behaves well in every cut still needs a look at `emptyEntryContradicted`.